When opening a service fails, the error handling in ServiceHandle::open repeats the same capture, report, trace and throw steps that appear elsewhere. It should use the project's shared way of handling a failed system call, so error messages and reporting stay consistent and the code is easier to maintain.

Right now, when OpenServiceW returns a null handle, the code reads GetLastError into a local, calls REPORT_FAILURE unless the code is ERROR_SERVICE_DOES_NOT_EXIST, formats the message with GetErrorMessage, traces it with the service name, and throws Tessel::Error built from that text and the code. The same pattern is probably written by hand at other Win32 call sites. I want to capture the failure once as a single value that holds the code and the message text, and then report, trace and throw through it. I'd rather do that than keep the free REPORT_FAILURE and TRACE calls, so that the error code and the message cannot drift apart.

The behaviour has to stay the same. ERROR_SERVICE_DOES_NOT_EXIST still skips the report. The trace still takes the service name, with the failure filling in the second %s. The thrown error keeps the "Unable to open the service: " prefix, the true flag and the int32 code. The capture must happen right after OpenServiceW, before any other call can overwrite the last error. I still need to check that the failure helper's trace really supplies the text as the final format argument. A test should force a missing service and check that the exception carries that code and that nothing is reported.